The application object has no camera back ends, so the main video panel shows nothing and no one can steer the camera. The main camera and the other video back end should be owned by the application, live for as long as it does, and shut down cleanly when it exits.

The private application class holds the robot and winch controllers and some path strings. Where the back ends belong there is only a comment saying they join here, ahead of the links, and no camera members yet. The main camera class, VideoCtrl_HIK, now exists as a QThread. It logs in, plays its stream, checks the link and drives the lens and pan-tilt head. VideoCtrl is the second back end. So I make both of them plain members.

I put them before m_RobotCtrl and m_WinchCtrl. Members are destroyed in reverse order, so the cameras go after the links. Each camera stops and joins its own threads in its destructor, and the updated comment should say so. Keeping them as values rather than pointers means nothing has to delete them by hand. What still needs a look is where SetParam gets called with the window and address, because that is what starts the thread. A test should check that the application can be built and destroyed while a camera is running, without hanging and without leaving threads behind.